Error messages that quote a word from an input file take the first 40 bytes of it as they are and add "..." when it is longer. That cut can land in the middle of a multi-byte UTF-8 character. The word can also hold bytes that are not UTF-8 at all, or control characters. The message then turns into a Python string, which can fail to decode or can print raw control bytes. Every quoted word should come out as well-formed, printable text, still cut short when long, and a bad byte should be shown readably rather than passed through.

Right now `shown` does `w.substr(0, 40)` and puts it in quotes, adding "..." when the word is longer than 40 bytes. It works in bytes and never looks at the content. A word taken from a text or binary geometry file can hold anything, and the message built from it goes into a Python exception. Two things can break. A slice ending inside a multi-byte sequence makes invalid UTF-8, and a word that was never valid UTF-8, or that holds control characters, passes straight through. I want `shown` to step through the word one character at a time. Each valid UTF-8 character is copied whole. Each byte that does not start a valid character, and each C0 control or DEL, is written as \xNN, which is the form Python uses.

`valid_utf8` in the other file already decodes UTF-8 the way Python does: no overlong forms, no surrogates, nothing past U+10FFFF, with the narrowed second-byte range after E0, ED, F0 and F4. I don't want a second copy of that logic. I'll move the per-character step into `utf8_char_length`, which returns the length of the character at position i, or 0. Then `valid_utf8` just loops over that result, and both callers agree on what counts as valid by construction.

The limit of 40 now applies to where a character starts, not to the end of the output. A character that begins at byte 39 is copied in full, so the cut always falls between characters. Output can run past 40 bytes because of the escapes, which is acceptable. The "..." depends on whether any input is left over (i < w.size()), not on the raw size alone. Tests should cover these cases: a multi-byte character crossing byte 40, which must stay whole and be followed by "..."; a stray continuation byte; a truncated sequence at the end; an ED A0 surrogate; tab, NUL and 0x7F coming out as \x09, \x00 and \x7f; and a plain 40-byte ASCII word, which gets no "...". `valid_utf8` should keep accepting and rejecting the same inputs it does today.